When an end request (SIGHUP, SIGINT, SIGTERM) comes and the game hangs before its own save, the backstop ends the process and the player's unsaved progress is lost. The backstop should write the most recent save content the game kept. It must never replace a file the game wrote itself with older content.

Today Watch waits while BackstopWaitMs stays positive, taking write activity into account. It then calls TakeEnd, which says so in one line, removes the process's own temporary and socket files, and ends the process. When the save never happens, its content is simply gone. I want the save file to keep its latest image in the platform layer, through KeptFile, so the backstop can write that image before TakeEnd, but only if the game's own last write does not already hold it. This lives in the platform layer because the watching thread knows nothing about the game. Having the game save from its signal path is not an option: the game thread may be the thing that is stuck. The backstop's write can be slow, so I bound it like a running write. It goes on while it makes progress within kWriteStallMs, and a completion callback wakes the poll through the same pipe as RequestEnd. I factor the pipe write into WakeWatch and the poll into WaitForWakeUp.

The header comment for WatchEndRequests has to state this new step and its order: the write comes before the line and the removals. CSaveFile has to route its writes through WriteKeptFile and offer Keep. When the file becomes unwritable, it must drop the kept content. A test forks children for four cases and checks the file at the end. Nothing kept leaves the old file. A change that was kept but never written gets written. A change that was written, with another write after it, is left alone. A newer change kept after a write replaces the file.